The test file decides whether the process's own malloc is in use, so that mallinfo2()-based checks only run when they can be trusted. Today a build cannot override that choice from outside, which it needs to do for allocators the sanitizer checks do not catch.

At present the file unconditionally defines DATAOBJECTS_OWN_MALLOC to 1. It then undefines it and redefines it to 0 when address or thread sanitizer is detected, either through the GCC-style __SANITIZE_* macros or through __has_feature. Because the default of 1 is always written first, a value passed in by the build (a -D on the compiler line) meets a conflicting redefinition. So there is no clean way to say that this build's allocator also hides from mallinfo2().

I am flipping the order. The sanitizer branches set 0 directly, and only afterwards, under #ifndef, does the default of 1 apply. That drops both #undef lines. It also lets an outside definition stand when no sanitizer is detected. Under a sanitizer the file still writes 0 itself, so a conflicting outside value there would still clash; that probably needs a look if it matters. Plain builds and sanitizer builds keep the same effective value as before. A check should confirm that the memory-return test still runs in a plain build and is still skipped under ASan and TSan.